The registered and pending person lists cannot be sorted. Users want to click a column header to order either list, for example by name in either direction. The "Modifier" action should still open the person that was selected before the sort. The list printout should print the entries in the order shown on screen, not the order they were read from the database. The status, register number and name columns should also stay in view when a wide list is scrolled sideways.

Today the class keeps a copy of each list's rows in m_shown[2], filled by the code in personlistfill, and hands that copy back by reference through shownRows() for the printout. The views are QTableWidgets filled cell by cell, so nothing ties a shown row to a sortable model. The pending list's row buttons are built from a whole FieldMap row. Sorting the widget would break the match between shown rows and the cached copy, so the printout and any row-based lookup would go out of step.

I want real models in place of the widget fill. For each list I'll have a PersonListModel holding the rows, a PersonSortProxy over it, and the view set on the proxy. Rows and columns are then given in the proxy's order. shownRows() has to return a list built by walking the proxy, by value, so the printout follows the sort. The pending buttons only need the id, read through an id role from the index, so pendingRowButtons takes an int. A setUpLists step wires the models and proxies, moves the register-number section next to status, sets the frozen columns and seeds the column widths. After a proxy layoutChanged I'll emit registeredSelectionMoved with the selected row's new position, so the main window can keep "Modifier" on the right person.

Tests still need updating. The cellText tests move to PersonListModel::cellText, with cases for the register number and for the status column, which holds no value. An integration test should click the frozen name header twice, print, and check that the printout lists the entries in descending order, with a changed entry's former value right after it.